Reading a large SHELX file is slower and uses more memory than it needs to. The atom-list reader first builds the whole list of logical lines in memory, then walks it. Along the way it makes many small allocations: per-atom vectors, copied words, strings rebuilt for each row. It also checks the H/D element for every atom again and again. I want the atom list, solution atoms and peaks read with far less allocation and copying. Riding-group detection, PART and card handling, and error messages must give exactly the same results, so that large structures load quickly.

Today readAtomList calls splitAtomList, which returns a std::vector<AtomListItem> covering every logical line from first to last. Only then does it iterate. Each AtomListItem holds a vector of raw lines, several strings and an AtomLine whose numbers sit in a std::vector<double>. For a structure with thousands of atoms that is thousands of heap blocks held at once. The AFIX handling needs random access only so that ridingBlockEnd can scan forward to the next AFIX item, check whether that item is AFIX 0, and then jump the index i past the block. Apart from that, the walk is strictly sequential.

So I will keep the walk sequential and give it a small lookahead buffer. The splitter becomes a class that produces one line per call to next(). On top of it sits a stream with take() and peek(k), backed by a deque that holds only the lines peeked but not yet taken. ridingBlockLength then peeks forward until it meets an AFIX or the end, applying the same rules as before. A FRAG rejects the block, and every atom must be an isotropic H or D. It returns a count rather than an absolute end index. Within a riding group the reader takes exactly that many lines. It then peeks once to see whether the next line is AFIX 0, and if so takes it. When the block is rejected nothing is consumed, so those lines are read again normally. I could have kept the vector and just trimmed allocations, but then peak memory would still grow with the whole atom list. The lookahead only ever spans one riding block.

The H/D test called isHydrogenElement for every atom, and it compares element symbols. I will compute a bool per SFAC number once, in a HydrogenElements object owned by the walk. takes() must guard the bounds: an sfac that is negative or past elementCount is simply not hydrogen, rather than indexing out of range. The per-atom field tables of pointers move to shared atomParameter and hydrogenParameter accessors. With AtomLine::numbers becoming a fixed-capacity AtomNumbers, the loops over numbers.size() still work, and addHydrogen still reads five values. The riding afixCode now comes from the text before the first blank, cut to three characters, instead of splitting afixText into words. This gives the same result if afixText is trimmed and single-blank-separated. I need to confirm the splitter guarantees the blanks are not tabs.

In readSolutionAtoms and readPeaks I reuse one words vector and one joined string across rows. That relies on a text::splitWords overload that fills a caller's vector and treats tabs as separators, which replaces the tabsToBlanks copy in readPeaks. parseSolutionAtom now takes the SourceRows and the row, so the "where" text is probably built only when an error is actually thrown. Raw rows come through source.rawRow(k). The string_view words in readSolutionAtoms point into joined, so joined must outlive them within each iteration. It does, because the words are used before the next row is joined.

A subtle point is that an atom item no longer carries lines, since atoms never become cards. I need to check that nothing in this reader uses item.lines for atoms. The card branch and AFIX closing use lines only for non-atom items.

Tests should pin down several cases: a riding block closed by AFIX 0, by another AFIX, and by end of file; a block rejected because of a FRAG or an anisotropic H, with its lines then read normally; PART and cards inside a block; the closing-line text when AFIX 0 spans continuation rows; an out-of-range SFAC; and peak and solution-atom rows separated by tabs. Error messages for non-numeric atom fields must keep their file and line prefix.